The stage settings page lets an organiser choose which participant columns the audience sees and whether they are masked, but there is nowhere to say which column names each participant's photo. Without that, the draw screen cannot show who is rolling or who won by face, and it cannot show prize pictures either. Add a way on the stage page to pick the photo column, or to choose no photos, from the same list of column names. Also tell users where the photos and prize pictures go, so the big screen can show them during and after a draw.

Today the stage page builds a checkable list of the participant column names, and fill() ticks the ones that privacy lets the audience see. saveClick() writes the privacy choice, saves the screen settings and reloads the main window's draw options. Nothing on the page records a photo column. The draw side now expects options.photoColumn, which loadDrawOptions fills from photo_column_setting::read(), so the page needs a control that feeds that setting.

I'll put a QComboBox next to the column list, named stagePhotoColumn so tests can find it, with a caption above it. Under it goes a wrapped hint saying that photos go in the working folder's “照片” folder and prize pictures in “奖品图片”, JPG or PNG. I could have reused the checklist, but a photo column is exactly one name or none, and a combo makes that plain. In fill() the first entry is “（不显示照片）” with an empty QByteArray as its data. Then comes one entry per name, decoded through gbk::decode for display, with the raw bytes as item data so the saved value matches the file's encoding exactly. There is one edge case. If the stored column is no longer among the current names, for example because a different list is loaded, I append it rather than quietly resetting to none, so a save doesn't throw the choice away. The current index is findData of the stored value, clamped to 0 with std::max.

On save I'll call photo_column_setting::writeChanged with the current data. This has to happen before loadDrawOptions runs, so the main window's drawOptions().photoColumn picks up the new value right away. Using writeChanged keeps the settings file untouched when nothing changed, and the existing test already checks that case by comparing the file byte for byte. The draw status view reloads pictures when options_.photoColumn differs from what it holds, so a change takes effect without a restart.

The test needs a photoColumnField() accessor on the page. With three columns the combo should hold four entries: none first, then the three names. After choosing index 2 and saving, the settings file should contain 照片列=部门 in GBK, drawOptions().photoColumn should equal 部门, and the file should still start with its earlier contents, so the setting is appended without rewriting anything before it.